Finalizing an incremental reduction currently repeats work that was already done while the nodes were being added. It hands the canonical keys to the ordinary reduce path, which turns them into an engine graph by making each key's token and hashing it again. For large graphs built step by step, finalize should not walk every key a second time. What I want is for finalize to reach the engine from what was recorded as each node was added, while giving exactly the same reduced nodes, outputs and counters as reducing the canonical keys directly.

Right now `append` copies the key into `nodes_` and records its interned hash in `index_`, and `finalize` maps the outputs through `remap_` and calls `reduce_with_mode(nodes_, mapped, ...)`. That path builds the engine graph from the keys itself. For every node it works out the engine symbol, and for non-op keys it also finds a prototype number by hashing the key apart from its inputs. But at `append` time the hasher already holds the key's token, and fold already began the hash apart from inputs. So all of that is known per node the moment it is added, and recomputing it at finalize is wasted effort.

My plan is to keep a small head per canonical node in a `heads_` vector, parallel to `nodes_`, holding the engine symbol and, for boundary nodes, a prototype number. For a `kOp` key the symbol comes from the thread's `SymbolCache` via `symbol_of(hasher_.token())`. For other keys I finish the hasher to get the hash apart from inputs and look it up in a new `prototype_index_`, confirming matches with `same_except_inputs` against the node a prototype points to. If nothing matches, the node gets the next number, which is `prototype_nodes_.size()`. Its symbol then comes from `boundary_symbol`. Numbering in order of first sight is deliberate: it has to match how an engine graph numbers prototypes, or the result would differ. The other option the code suggests is caching a whole engine graph as it grows. That would duplicate the input lists, which `nodes_` already holds, so I only record the head.

`append` already reserves room before copying the key, so a failure cannot leave the node half added. I have to keep that property. The head and, when there is a new prototype, the prototype vector and index are reserved before the key is moved. All the lookup and symbol work happens before any reservation, so if any of it faults, nothing has changed yet. Whether `hasher_.finish()` is fine to call here, given the hasher's other uses in `append`'s caller, still needs a look. So does whether the per-thread `SymbolCache` gives symbols that stay valid if finalize runs on another thread.

In `finalize` I build an `EngineGraphBuild` directly. Each node gets its head's symbol and prototype, with the boundary flag set when the prototype is not `kNoPrototype`. Its children are its canonical inputs. Any input that does not precede its user faults, since the graph must stay topologically ordered. The symbols list comes from the `nodes_` entries that `prototype_nodes_` points to. The outputs are the mapped ids. Then I call `reduce_engine_graph` with the build and `nodes_.size()`. The header needs the head struct and the three new members, and `reduce_engine_graph` plus `EngineGraphBuild` need to be reachable from here. Including the symbol cache header covers the symbol side, but I still need to check where those two are declared.

The random-graph test that varies incremental step sizes is the right place to pin this down. After each `finalize`, it should rebuild the mapped outputs from `reducer.remap()` and compare against `reduce_with_mode(reducer.nodes(), mapped, ...)`. It should check equal `nodes`, `outputs` and `counters`, under both fusion modes. Comparing the counters matters too: a prototype numbering that is merely equivalent rather than identical would probably show up there.